Only the figure can be printed today; the graph has no way onto paper. Users want to print the graph as well, using the same print dialog and margin settings as the figure. It should fill the printable width, keep the proportions it is designed to have in the window, and sit centred on a single page.

The printing header declares setMargins, printFigure and an observer for the figure's page. The figure's path checks the printable area within the margins, begins a painter scaled to points, centres the view and runs its drawRect pass. The graph needs the same steps, so in the printing code I am factoring out the printable-area check and the painter setup with centring, instead of copying them. The header then declares printGraph on a GraphView, plus a runPrintDialog taking the printer, a parent window and a job title. The dialog lives in one place, and the controller's new printGraph slot can share it with print. Sizing works like this: the graph takes the full printable width, and its height follows the window's designed proportion, capped at the printable height. That keeps the graph from running off a short landscape page.

For tests I am adding a GraphPrintPass observer that reports the paper size, the margins and the graph's rectangle on the paper, so a test can read the geometry. Three cases should be pinned down. In a normal case the rectangle spans the printable width and is centred vertically. When the proportional height would exceed the printable area, the height is clamped to it. A paper smaller than its margins should print nothing and only warn, as the figure's path does.